A rebuild or period change that is hit by a disk error partway through must not lose or duplicate data. Today three cases are unchecked. When today's safety copy of the invoice table cannot replace the table, the table itself must stay intact. An old dictionary that cannot be read must be kept, not deleted along with its document numbers. In repair mode, the second customer and settlement registers and the old dictionary's numbers must end up taken in exactly once, whichever write, sync, rename or file removal fails. Failed removals also need to be simulable.

The fault seam in the I/O layer can fail writes, syncs and renames, but not unlinks. That leaves every path where a file is deleted after its contents were taken in untested. Those are the riskiest spots. If a second register such as zo_2 or fa_n_2, or the old dictionary slow_old, is removed before its rows are safely in the main table, the rows are gone. If it survives after being merged, the next rebuild merges it again and the rows are doubled. With removal added as a fourth faultable operation beside write, sync and rename, I can write period tests that walk those paths.

The first test covers ZMIEN_ZBIOR with a safety copy fa_n_ that holds different rows from fa_n. I set the copy's modification time with utime to 20 May 2024 at noon, which is probably the date the fixture treats as today, so that the copy counts as today's. I then arm a sticky rename fault, so any retry inside the call fails too. The call must return false and put up a message naming fa_n.dbf. The live table must still read ZYWY, and the copy must still exist. A second call without the fault must succeed, leave KOPIA in the table and remove the copy. That pins the replacement to a single rename with no half state.

The second test writes 300 bytes of 'x' as slow_old.dbf. INIT_NTX must then fail, a message must name the file, and the file must still be on disk. I match on "slow_old.db" rather than the full name so the check does not depend on how the extension ends in the message.

The third test is the broad one. With WWW set to "3" for repair mode, a month() helper builds the period: the main zo plus zo_2, fa_n_2 with one invoice row, slow with FV number 3, and slow_old with FV number 8. A clean run fixes the expected outcome. Customers are K1 and K9, the invoice reads K1|3|30.00, the dictionary is FV|8 (the higher number wins), and all three side files are gone. I assert these explicitly so the reference itself cannot drift. Next, in a separate "liczenie" data directory, I repeat the setup and count the calls made per operation. I do this in a fresh directory because the main one has already been rebuilt and would probably give different counts.

Injecting a failure at every call would be slow, so I sample with a stride of total/8, never less than 1, starting at the first call. Each sample gets its own fresh directory r<n> with the firma table and the month rebuilt, so no run leaks state into the next. If INIT_NTX reports failure, the armed fault must actually have fired. After a failure, or whenever the outcome differs from the expected one, a second unfaulted INIT_NTX must succeed. Either way the final outcome must equal the reference exactly: every row once, the highest number, and no side file left to be merged twice. At the end I clear WWW and point the data directory back at the fixture.

Around the tests, the file needs the io header for the fault API, ctime and utime.h for the timestamp, and Contains for the message checks. The recording_backend include moves into the common group. The fault counter has to be kept per operation, now including removal, so that the calls array can be indexed by IoOp. Production code that deletes these side files probably has to go through the new unlink wrapper, or the removal faults will never hit it. That still needs a look.